The poem meter check only accepts poems of 1, 4 or 8 lines. Longer regulated poems (an even number of lines, up to some maximum) are rejected outright, even though the checker can handle them. When such a poem cannot be decided either way, the result should say so instead of reporting it as breaking the meter. Error messages should state the real accepted line counts.

Right now Describe hardcodes the limits in its text. kTooManyLines says "at most 8" and kLineCount says "1, 4 or 8". CheckPoem maps the verdict to only two statuses: kKeeps becomes kMeterKeeps and everything else becomes kMeterBreaks. Once the verse side accepts long poems (even line counts from kFewestLongLines to kMostLines) and can return a kUndecided verdict, both places go wrong. The messages would disagree with the limits that are actually enforced, and an undecided poem would be reported to the caller as a meter breach. I build the message text from the verse constants instead of typing new numbers, so the two cannot drift apart again. I map kUndecided to a separate kMeterUndecided status rather than folding it into keeps or breaks.

Other things need to change with this. kMeterUndecided needs a value that callers and any status documentation know about. The verse constants and the new verdict have to exist. A test should check that an undecided verdict produces kMeterUndecided. It should check that both problem messages quote the constants. It should also cover odd and over-long line counts at the boundaries.